The chart code and its tests still use the Delphi/VCL-style names TRect for pixel rectangles and TColor for colours, plus the helper RgbToTColor. In a Qt codebase these names are unclear and look like they belong to another framework. The rectangle and colour types should have descriptive, chart-specific names, PixelRect and ChartColor, which is what callers will write when they assign a plot rectangle or compare colours. The axis, series, panel and painting tests should use those names and keep testing the same layouts, colours and pixel positions.

The axis tests use TRect everywhere a pixel rectangle appears. That covers the Layout helper's plot parameter, the rectangle handed to ReserveAxisSpace, the expected rectangles in EXPECT_EQ, and the plot set up for the draw tests. CountColumn takes a TColor to compare image pixels against. Other test files do the same thing with PlotRect, ChartBounds, TitleRect, LegendRect, the palette table and the pixel-reading helpers, which go through RgbToTColor. The types are being renamed, so every one of these spellings has to follow or the tests stop compiling.

I am renaming the types themselves rather than adding PixelRect and ChartColor as aliases beside the old names. If both spellings stayed, readers would likely keep running into the ambiguity the rename is meant to remove. The tests should show the names that callers now use. This is a straight type swap. No layout arithmetic or expected value should change: widest + 6, 200 - th - fh - 6, the 150 + 6 + FontHeight() bottom, and the palette entries all stay exactly as written.

The swap only works if the renamed types keep their shape. PixelRect needs aggregate brace initialisation in Left, Top, Right, Bottom order. It also needs those public fields, Width(), IsEmpty(), and an equality operator that gtest can compare and ideally print. ChartColor must still be constructible from a raw 0xRRGGBB literal, as in ChartColor(0x80FFFF), and must compare equal to the existing constants such as clRed, clBlue and clWhite and to AutoColor. Lambdas passed to FirstFreePaletteColor take the colour by value, so that callback's signature probably changes with the type. The pixel conversion helper is renamed to RgbToChartColor to match. Several lines get longer after the rename, so I rewrap them, for example the palette array and the FirstFreePaletteColor expectation.

Beyond the tests, the headers that declare these types, and every library source that names them, still need a look to make sure nothing keeps the old spelling. The existing tests already pin down what matters. Reserved axis space, label and title positions, panel margins, marker bounding boxes and palette order must come out exactly as before. They should pass with the same numbers, which shows the rename changed no behaviour.